The benchmark reports each load's time as a ratio to the getline floor. The floor is measured once, in its own child, before all the other loads. On a shared machine the load can drift a lot between that run and the later ones, so the ratios swing for reasons that have nothing to do with the code being measured. I want every ratio to compare a load against a floor timed right next to it, under the same conditions, so the numbers stay comparable from run to run and between the loaders.

Today, main calls Misura once with the getline lambda and keeps the resulting Esito as pavimento. Every later Riporta call then gets pavimento.ms as its divisor. Misura forks a child, sets the mallopt thresholds, runs the load five times, and keeps the first and the best time plus the heap figures of the last run. So the floor is taken in one child at one moment. The fgetws reader, the two filter cases and the 300 m nearby search each run in their own child, seconds later. On a shared box, contention from other processes can change a lot in that time, and the ratio then measures the machine as much as the code.

The fix that matches how Misura already works is to time the floor inside the same child, interleaved with the load. Each of the five iterations first runs the floor and then the load, and the child keeps the best floor time as well as the best load time. Taking the minimum for both is consistent: the best time is the least disturbed one, and because each pair runs back to back, the two minima come from the same conditions. I considered just re-measuring the floor before each load with a separate Misura call. That still puts the two in different children, with a gap in time between them, so it only half solves the problem.

For this, Esito needs a pavimentoMs field, initialised to 1e300 alongside ms so the min works. Misura takes a second std::function for the floor. Riporta stops taking a divisor and reads e.pavimentoMs itself, so a report can never pair a load with a floor from somewhere else. The floor run has to happen before the heap snapshot, before the picco reset and before the load's timer starts. Otherwise its allocations would leak into the heap figures, which are supposed to describe the load alone. Esito is passed back through the pipe, so the new double has to travel with it. That probably works as is if the struct is written whole, but the read and write around the pipe still need a look.

In main, the loads become named lambdas so each can be passed next to getline. The two filter cases differ only in the comune and foglio vectors, so a small factory returns the loader. It captures file by reference and the vectors by pointer. Everything it refers to lives for the whole block in main, so the returned closure stays valid while Misura runs it. The floor's own line becomes Misura(getline, getline). Its ratio should sit near 1, and that doubles as a quick check that the pairing is sane.

There are a few edge cases. The floor now runs five extra times per measurement, which makes the benchmark slower, but getline over the file is the cheapest thing here. The first-run figure, primaMs, is still divided by the best floor. After a floor pass the file cache is already warm, so "prima" now means first load after a warm read, not a cold start. That is acceptable, but it should be understood when reading the numbers. If the child fails or the pipe read comes up short, Misura returns a default Esito whose pavimentoMs is 0. Riporta's division would then produce inf or nan instead of the earlier behaviour, so that case needs checking.

To verify, the getline row should report a ratio near 1.00. Repeated runs under artificial background load should show ratios that vary much less than before, while the absolute milliseconds still move. The heap and alloc-per-point figures for each loader should be unchanged by the extra floor runs.